The payment-terms editor behaves inconsistently between its entry points. When the window opens, the record navigator's forward ("Avanti") button should be usable exactly when the condition tabs are, so in view mode or when a code is already set, and the back ("Indietro") button should start disabled. Printing should behave the same whether it starts from the record navigator or from the language list's "Stampa" button. Either way it should run the print component under its own interface, pass the same arguments, and return control to the host. The tests should hold all of this in place.

Today the start-up test checks that the code field's enabled state, focus and the TabCondPag enabled state follow the frame status and the incoming code. It says nothing about the INTERNAV buttons. The activation test prints only through INTERNAV's CMD_STAMPA. It checks one run of TREVANIX.CLSTREVANIX, checks only that there are eight arguments, and checks that the active interface during the run is not the host. So the navigator buttons can drift away from the tabs they lead through, and the language list's print path is not covered at all. Its argument values are not pinned either, so a wrong flag would pass unnoticed.

I want the forward button to follow the same condition as the tabs. The simplest way is to compute that condition once as a local and assert both the tab control and ButtonEnabled("Avanti") against it. Back has nowhere to go on the first page, so I expect ButtonEnabled("Indietro") to be false in every start-up case. For printing, I click CMD_STAMPA and then GRIDNAVL's "Stampa". I expect exactly two runs, each with the same prog id and the full argument vector {-1, 2, 0, 0, 0, 0, -1, -1}, and each under a non-host interface. After both runs the host should again be the active interface and active. I compare the whole argument vector, not just its size, so that both paths are shown to share one print call.

The production side still needs a look. The navigator's button enabling has to be wired to the same condition as TabCondPag, and the language list's print event has to go to the same print routine as the record navigator. The related field-rules test also starts checking that the TXT_CODICE lookup is the host's and returns as many rows as CG62_CONDPAGDES, so the code lookup probably needs attention too.